When a test program fails to start in the startup test for impossible header offsets, the assertion reports only that it failed, not which executable it was or what Windows error caused it. That makes flaky or environment-specific failures hard to diagnose. The failure message should name the executable and the error code.

The ImpossibleHeaderOffsetIsHeaderCorrupt test starts the program suspended through `driven_program::start` inside `ASSERT_TRUE`, with no streamed message. When the start fails, the output shows only a false boolean. Other places already do better, for example `MoveFileA`, whose assertion streams `GetLastError()`. I want the same for the start: the path `exe` and the Windows error. Other helpers in the project, such as `place`, `run` and the disk set launch, get the same treatment, so the messages look alike everywhere.

I can't call `GetLastError()` inside the streamed message. The assertion macro and the building of the message may run other API calls first and overwrite the error value. So I store the result of `start` in a local, capture `GetLastError()` right after it into a `DWORD`, and only then assert. This probably relies on `start` leaving the last error from the failing call in place. That still needs a look. Behaviour on success stays the same.